Sign-in protection punishes the wrong people. A few wrong passwords on a teacher's username, typed by anyone, lock that teacher out everywhere, even on devices they already use. A school behind one shared address can lock out everyone at once. Join links also let a teacher onto more devices than the school allows, which password sign-in refuses. And a session token opened for the desktop app also works as the browser cookie, and the reverse. Wanted: guessing stays slow, owners keep their own devices, every way in respects the device limit, and each token works only where it was issued.

Right now `login` checks two counters before it looks at the password. `accountFailures_` allows `kMaxAccountFailures` (5) per account key, and `addressFailures_` allows `kMaxAddressFailures` (30) per client address, both over `kFailureWindow` of ten minutes. Every failure feeds both counters, and a success clears only the account one. So anyone who knows a school code and username can lock that account for ten minutes from anywhere, and thirty failures from a school's shared address lock every account behind it. The owner's own laptop gets no special treatment.

I'll rebuild this around who is trying. The first counter, `triesFrom_`, is keyed by the account plus where the attempt comes from: the device key hash when the account has signed in on that device before, otherwise the client address. Five failures in ten minutes stop that pair only. The second, `accountFailures_`, stays per account but stops being a hard lock. After five free failures it makes the account wait `kFirstDelay` (one second) after the latest failure, doubling up to `kMaxDelay` (one minute), and it applies only to devices the account has never used. Guessing from new places stays slow, a teacher on a known device is never held by someone else's failures, and a shared address no longer pools failures across accounts. The new form needs a limiter constructor that takes the two delays. That lives with the rate limiter and still has to be written and checked there. Deciding "known device" means `findAccount` has to run before the limit check, not after it. An unknown account simply counts as an unknown device, and the decoy hash still keeps the timing even.

The device-limit logic is written inline in `admit`: the device lookup, the live-device query, and the `alreadyIn` comparison. `openSession` repeats the same lookup. Join links have to apply the same rule, so I'll pull it out into `deviceIdOf`, `liveDevices` and a static `withinDeviceLimit`, and expose `admitsDevice(accountId, deviceKeyHash)` for the join-link path to call before it opens a session. `admit` keeps its `DEVICE_LIMIT_REACHED` answer with the list of other devices, now built from `LiveDevice`. The join-link service itself still needs a look to make it call this and return a refusal with that reason.

Sessions also get a surface, desktop or browser. `sessionOf`, `signedOutReasonOf` and `logout` take one and match `s.surface` in the query. A token from another surface reads as unknown, so `signedOutReasonOf` gives "EXPIRED". `logout` revokes only if the token is live on that surface, so a browser request cannot end a desktop session. This assumes a `surface` column on sessions that is filled when a session opens. The schema, `openSession` and every caller (the HTTP auth handling, the collab server's token helper) probably need updating to pass the right constant.

Edge cases to keep in mind. A locked account or a wrong password both count as failures against both keys. A device that holds a live session counts as already in even when the account is at its limit. An expired or revoked session no longer takes a slot.

Tests should cover these cases. A join link is refused with `DEVICE_LIMIT_REACHED` and names the session once two password sign-ins fill the demo school's limit of two. The count of live devices stays at two after the refusal. A device already in can still redeem. Links alone also fill the limit. On the limits side: the owner on a known device still gets in after strangers fail, unknown devices hit the growing delay, and one account's failures from an address do not block another account. Existing tests need the surface argument added.